When the maker's connection object opens the product data source and that data source points at a SQLite file that is not a product database (for example the configuration database, an empty file, or one named by a URI), the file should be refused, naming it, before anything is written to it. The entry call's holder already behaves this way. Today the maker path lets the driver open the file, and that can change it.

Today CVQDBConnect::Open takes only the connection and the data source name. It creates the connection, builds the DSN/UID/PWD text and opens it. There is no check of what file sits behind the source, so a wrong SQLite file is opened by the driver. The driver can then switch its journal mode, or turn an empty file into a database. The entry call's holder already refuses such files in one box, so the two roads to the product database behave differently.

I give Open a requiredTable argument and pass it to the connection through SetRequiredTable before opening. This puts the refusal in the same place the holder relies on, and I do not repeat a file check here. ConnectPDM asks for "UserInformation", since every reader of the product database reads the users' table first. ConnectCAPP passes an empty CString, so that source is still refused only when it is no SQLite database at all. The header comment has to say this. The test should cover the maker's connection object as well as the holder, for an empty file, the configuration database, a text file and a URI-named file. In each case the file must keep every byte and nothing may be created beside it.